Page Up and Page Down currently do nothing in a list box when input is simulated. Arrow, Home and End keys already move the selection. Page keys should move it by one screenful, the way a real list box does, so that the entry last in view comes to the top. The move must stop at the first and last entries.

Today UserInput::effect handles kKeyUp, kKeyDown, kKeyHome and kKeyEnd for a ListBox. Every other key falls to the default and is ignored, so a page key leaves listIndex where it was. I want a page to mean the rows visible at once, less one, so that the last visible row becomes the first. A row is one and a half times the font. In twips that comes to fontSize × 20 × 1.5, which is 270 at 9 points. The page is height divided by row, minus one. I clamp both the row and the page to at least 1 so that a tiny box or a zero font still moves.

Page Down takes the minimum with last, and Page Up takes the maximum with 0, just as the arrow keys do. The test should pin this down. A box 1620 twips high shows six rows, so the page is five. Starting from 0, Page Down goes to 5, then 10, then stops at 11. Page Up then goes to 6, and two more presses reach 0, with the second press clamped.